The only way to get a whole answer from the network layer today is a synchronous send that blocks its calling thread until the server replies or the request times out. Callers such as the link fetcher park a global-queue thread on every slow or silent server. A non-blocking way to fetch a whole answer is needed. It should hand the result to a chosen queue and report a cancelled error if the network stops at exit.

Right now sendSynchronousRequest builds a Transfer whose events fill a State behind a mutex and condition variable, starts it on the engine, and makes the caller wait. The link fetcher's fetchTitle and downloadImage wrap that call in a global-queue async block, so each pending request ties up a thread that does nothing but wait. I want the collecting of the answer split out into a private sendDataRequest that takes a completion. It runs once, on the network thread, with the response and data, a bad-server-response error when no response came, or the transport error. Because the events run one at a time on that thread, the collecting state needs no lock.

The abandoned event becomes a cancelled error, so that neither kind of send hangs at shutdown. On top of this, sendSynchronousRequest only waits on a condition variable. The new asynchronous send posts the result to the given queue, or to a global queue when none is given. The fetcher then calls it with pageQueue(). Tests should check that the completion runs on the named queue, that timeouts still arrive as errors, and that shutdown cancels both waiting and later sends.